Every message box in the live-editing flow carries the caption "Info", even when something has gone wrong. This happens when the edited file cannot be opened with the default program, when there is no frame to edit, when the frame file cannot be written, and when the last save made in the outside editor could not be taken. Because the failure looks like a routine notice, users are likely to dismiss it without reading. These boxes should be labelled as errors. The rest of the application is getting the same treatment, and this part should match it.

In CLiveEditing, Begin shows a message box in four failure cases, and every one passes "Info" as the caption. The first is the early path that reopens an already-active edit, when OpenWithDefaultProgram fails. The second is a missing surface or missing bits for the target frame. The third is a WriteFrameFile failure, which goes out with NotWrittenText. The fourth is the final OpenWithDefaultProgram call after WatchFile. Stop has a fifth case: it reports IDS_EDIT_LAST_SAVE_NOT_TAKEN whenever the stored failure text is non-empty. All five are failures, and none is informational, so the caption is wrong in each.

The fix is to pass "Error" at these call sites and change nothing else. The string IDs, the formatted text, the control flow and the early returns all stay the same. I considered adding a helper or an error-specific wrapper on m_ui. I'm not doing it, because the rest of the codebase is making the same move by editing the caption argument in place: the export commands, the slot drag-drop, the edit commands and the dialog's unused-override note all do this. Staying consistent with that keeps the review simple. Not every box in the project becomes "Error". Some legitimately stay "Info", such as a successful export or a TGA refused for size or depth, and a yes/no prompt becomes "Question". So the choice has to be made per call site rather than by a blanket rule. In this file, though, every case is a failure.

Tests should use a fake m_ui that records the caption. For each of the five paths, a test should check that the caption is "Error" and that the string ID is unchanged. One case needs particular care: Stop must still show nothing when the failure text is empty. The tests should also confirm that Begin still returns early after each error, so that nothing is watched or opened when the write fails.